The job tree's property and child names ("Watermarks", "Timelines", "StartTime", "Color", "Opacity" and many more) are spelled out as wide-string literals wherever they are used: in the engine that builds the tree, in the model code that writes watermarks into it, and in the watermark reader that reads them back. Nothing ties the writer's spelling to the reader's, so a typo or rename on one side quietly turns into missing data or a fallback default. The names used by the watermark reader should come from one shared place that every side of the job tree agrees on.

Today the watermark reader takes each watermark item from the engine node tree by literal names. ReadWatermarkItems asks the node for L"Watermarks" and gets a collection. ReadWatermarkItem fills a WatermarkItemDesc through the small Int, Text and Color helpers, using names like L"posType", L"FontCharset" and L"Resize". For media watermarks it reads the path from L"PathToFile" and for the others from L"PathToImage". It reads the L"Stroke" and L"DropShadow" switch sub-nodes, and ReadTimeline reads the first entry of L"Timelines". Every lookup falls back to a default when the key is not there, so a misspelled name produces no error, only wrong values.

That fallback is the real problem. The writer side (CWatermarkObj::ApplyToEngine) writes these same names, and the engine's tree construction declares them, each file with its own literals. Their casing is inconsistent: posType, posX and posY are lowercase while most others are PascalCase, and EndTimeAsRelativeEndofFile mixes "Endof". That makes a drift between writer and reader easy to introduce and hard to see. A shared set of named key constants, included by every participant, gives the compiler a chance to catch a mismatch. The engine tree builder, the conversion job and the watermark writer are all moving to the same shared header, and the reader has to come along or it stays the odd one out.

I considered keeping local static constants in this file, but that only moves the duplication around. A single jobkey namespace in the engine's key header is the natural home, because the engine side already depends on it. The constants must keep the exact spellings that are there today, including the lowercase pos keys and the awkward EndTimeAsRelativeEndofFile. Normalising any of them would break compatibility with job trees that are already persisted or produced elsewhere. Keys that repeat across scopes, such as Color, Width and Angle, are each read at item level and again inside the Stroke or DropShadow sub-nodes. One constant per name is right for all of them, because the scope comes from the node, not the key.

The conditional path key needs a small check. The ternary has to pick between two constants of the same type, so the jobkey entries must be plain const wchar_t* (or arrays that decay the same way). Otherwise the conditional expression won't deduce a common type. The helper signatures take const wchar_t*, so pointer constants fit without touching Int, Text, Color or SwitchNode. I'll add the include next to the existing engine include.

Behaviour should not change at all. Defaults stay the same: EndOfFile still defaults to 1, the relative flags to 0, and the rest to whatever the descriptor already holds. The early returns stay too, including S_FALSE when there are no watermarks and the count < 1 guard on timelines. I still need to check that every key this reader uses exists in the shared header with the identical spelling. That includes Kind, FadeIn, FadeOut, Size, Distance and the timeline keys, some of which the writer hunks I looked at may not cover.

For tests, the useful one is a round trip. Build a watermark with non-default values in every field, including stroke, shadow and a timeline entry. Write it with ApplyToEngine, read it back with ReadWatermarkItems, and assert that every field matches. Do this for both a media watermark and an image watermark so that both path keys are exercised. A second check should confirm that a tree with no Watermarks child still returns S_FALSE.